Playing a very long scan without expected TDO takes time proportional to the scan's length, even when almost all of its bits fall out of the chain before anything latches. A long "TDI (0)" scan should cost about the time of its text, not of its bit count.

Right now playScan walks every bit of a scan, header through trailer, a block of kBlockBits at a time, pushing each block through the IR or DR path. When no TDO is compared, only the last bits, those that stay in a path of known length, affect what the registers latch. Everything shifted earlier simply passes through. So when tdoGiven is false and total exceeds the held length, I start the block loop at total minus held. That held length is irPath's length for IR, drPath's for DR, and zero for DR when the register is elastic.

For the DR case I still call shiftDr with a null src for the skipped count, so the counting that depends on shifted bits still happens. The elastic case probably keeps its slices through that path. shiftDr's header comment then needs to say that a null src means passage only, and shiftDr's body needs a branch for it.

IR needs no such call. It is unclear whether IR keeps any count of shifted bits, and that still needs a look. Zero-filled long values also make the checker's digest expensive. It could reuse one digest of zeros per length, which needs an allZeros query on BitValue.

Tests should pin down a few things. A huge zero scan with no TDO should finish quickly and leave the same register contents as the full shift. A scan exactly as long as the path should behave as before. A scan with TDO given should still shift every bit. An elastic DR should keep nothing stale.